The picture converter tests still build every decoded picture by calling the converter's own encoder-direction conversion, and several tests check only that direction: its refusals, its reuse of a picture an encoder still holds, and its scaling to the encoder's size. That direction is probably on its way out, so the tests need to stop depending on it. We want them to cover only what the converter still has to do: turn a decoder's picture back into a frame, in every listed pixel format and at the requested size, and refuse formats it cannot read.

Today `EncoderPicture` only allocates an empty `AVFrame` with a format and size, and every test then fills it through `converter.ToPicture`. The round-trip test converts a gradient with `ToPicture`, checks the format stayed put, and reads it back with `ToFrame`. The scaling test relies on `ToPicture` to shrink a 64×48 frame to 16×12. Two more tests exist only for `ToPicture`. One checks that it never overwrites a picture the encoder still references. The `Refusal` rows check that it throws a `MediaError` containing "Cannot" for an empty frame, a stride below the width, too few bytes, no pixel format, or no target size. Even the VAAPI refusal test, which is about `ToFrame`, fills its picture through `ToPicture` first.

So the tests for the reading side depend on the writing side. If the writing side goes, or only changes, these tests break for reasons unrelated to what they check. I want the input picture made independently, the way a decoder would hand it over.

I'll replace the helper with a `DecodedPicture(frame, format, width, height)` that allocates the buffer with `av_frame_get_buffer` and fills it with swscale directly. The source is the BGRA frame, passed as a single plane with `frame.Stride`. The conversion goes to the target format and size with `SWS_BICUBIC`, and I expect `sws_scale` to return the output height. Writing YUV planes by hand for each format in the table would be a lot of fiddly code per format. Keeping a private copy of the converter's write path in the test would bring back the coupling I'm removing. The scaler context goes into `SwsContextPtr`. I believe that alias already exists alongside `AvFramePtr`, but it still needs a look. The test file also needs the swscale header.

The round-trip test becomes "a decoded picture becomes a frame almost unchanged". It builds the picture at 32×24 in the row's format, calls `ToFrame`, and compares against the original within the row's tolerance. The `av_log_set_level(AV_LOG_ERROR)` line stays, because swscale in the helper now emits the full-range yuvj notice. For the scaling test, the picture is made at the frame's own 64×48 and `ToFrame` is asked for 16×12. Scaling is then pinned on the read side, still against a solid orange frame with a tolerance of 4. The VAAPI test keeps its trick of building a valid YUV420P picture and relabelling its format, so `ToFrame` must still throw `MediaError`.

The reuse test and the whole `Refusal` suite, including `RefusalRow` and `Damaged`, only exercise `ToPicture`, so they go with it. There is no read-side counterpart to keep for the encoder-still-holds-it case. If the converter has other ways to reject a decoded picture, such as a missing size, they might deserve rows later, but I won't invent them now.

Edge cases to keep in mind: bgr0 has tolerance 0, so swscale's BGRA to BGR0 step must be exact. That should hold, since it only drops alpha at the same size. For the 16×16 VAAPI case the helper converts at the same size, so nothing odd comes from scaling. What the tests should pin down is plain: per-format fidelity through `ToFrame` within the stated tolerances, resizing to whatever size the caller asks for, and a `MediaError` for a format that cannot be read.